The built-in simulated reader answers instantly. Bytes cross the pty with no serial-line delay, and the card takes no time per command. So timeouts and progress behaviour that depend on realistic timing cannot be tried without hardware. I want `--simulate` to optionally emulate the line rate and per-command card processing times, given as `--line-rate` and `--card-times CMD=US,...`.

Today CBuiltInSimulator only builds a kavex::sim::ReaderConfig with the ident, makes a PtyReader and starts it on the link path. Nothing slows the exchange down, so the app never sees the pauses a real reader and card would cause. The lower layer can take per-command card times in ReaderConfig, which are added before the answer in RespondLocked. The PtyReader can emulate the line rate. The simulator class just has to carry both choices from the command line into Start. So I add a SetLineRate flag and a SetCardTimes that parses the text through ParseCardTimes and keeps the map in a std::map<uint8_t, microseconds> member. That needs <map>, <chrono> and <cstdint>.

Both setters act before Start. SetCardTimes returns false on malformed text so main can report it and exit with status 2, rather than silently ignoring it. An empty option value is skipped, so no times are set. A test should check that bad strings are rejected and keep the previous map, and that the configured delay shows up before the reply.